A line break that reaches a text box, whether typed, pasted, dropped, set or entered through an input method, stays in the text. A record written from that box then splits in two in the data file. Line breaks from the user should become spaces in the single-line boxes: the save dialog's file-name box and the vocabulary editor's three boxes. A break already held in a stored field must still show unchanged.

Today the save dialog builds Text1 as a plain QLineEdit, and the vocabulary editor's boxes are plain QLineEdits too. A plain QLineEdit keeps a line break that arrives by paste, drop, setText or an input-method commit. Key events that carry such text probably do the same. I want one box type, ui::OneLineBox, that folds every kind of break into a single space through a shared joinLines helper: CRLF counts as one break, and lone CR, LF, VT, FF, NEL, LS and PS each become a space. Filtering in each form's handler would mean guarding every path of entry in every form.

The editor's ShowEntry must not fold breaks that come from storage, or browsing would rewrite the stored field. So the box needs a setStoredText path that bypasses the folding. The header needs a forward declaration for the new type. In the save dialog, the construction of Text1 changes and the header for the new type is included. The test should check each path of entry against one mixed string of breaks, check that Text1 in the save dialog also folds, and check that a stored lone LF is shown as it is and left unchanged in arrHint01.